The study report's device-curve appendix and the study labels take a separate set of named fuse curves and recompute every row to find its protective device. They should use the devices the results already carry instead: the point's own device and those that opened in its steps.

Today StudyLabelOptions and StudyReportOptions each carry a shared_ptr<const CurveSet> curves. StudyPdfRequest also has one, filled from --curves. For the deviceCurves appendix, the report's comment says the rows are computed again with these curves and the separator to find their devices. That repeats work. It can also disagree with the results if the curves handed in differ from those the rows were first computed with. Since the results can carry their devices, I'd read the device straight from each row. That covers the point's own device and those that opened in its steps, so nothing is recomputed.

I'm removing the curves member from all three structs. sep stays, since labels and the report still format numbers with it. Every place that fills or reads curves needs a look: probably the --curves plumbing into StudyPdfRequest and the code that draws the appendix. Tests should check that the appendix shows each device the results carry, including the ones that opened in a point's steps. They should also cover a point that has no device.